When a page asks for a permission (camera, location, and similar) and the user navigates away or closes the tab before answering, the prompt stays pending. It can then be granted to the wrong page, or it lingers after the tab is gone. Pending permission requests should be dropped whenever the page that asked them goes away.

BrowserTab already clears per-page state at two points. In tearDown it ends the autofill menu, stops and resets storedWebView_, and clears adBlockApplied. In provisionalNavigationStarted it ends the autofill menu, clears loadError and resets verifiedConnection. Neither of them touches the tab's permissions object, so an unanswered request survives both a new navigation and the teardown of the web view. I'll call permissions.refuseAll() at both points, next to endAutofillMenu, because that clearing has the same lifetime.

Refusing is better than silently discarding, because the web view's pending callback probably still expects an answer. I need to check that refuseAll answers each pending request once, that it is harmless when nothing is pending, and that any permission UI bound to the tab hides when the queue empties.

Tests should cover three cases. A request left open across a provisional navigation is refused and the prompt is gone. Tearing down the tab refuses open requests. A request made after the new navigation starts stays pending.